The plot's time-grid line struct has the very generic global name `GridLine`. Other modules, such as the servo matrix grid and the 3D scene, sit in the same global scope and could plausibly want that name too. I want a name that clearly belongs to the plot, so the code stays unambiguous and builds cleanly.

The header declares a plain `struct GridLine` holding x, a cursor flag, a label flag, the time and the label's left edge. `ComputeTimeGrid` returns a vector of it, and the drawing loop in `Diag_2D::DrawPlotArea` plus the plot test iterate over it by that name. It lives at global scope, with no namespace. If another header defines its own `GridLine` and both are reachable from one translation unit, that is a redefinition error, or at worst a silent ODR clash. I prefer a plain rename to the plot-specific `PlotGridLine` over wrapping the plot code in a namespace. A namespace would ripple through `PlotArea`, `RasterStep`, `TimeLabelText` and every caller, while a rename keeps the fix small.

Every use has to follow the rename. That covers the declaration and definition of `ComputeTimeGrid`, the local vector, the `tryLabel` lambda parameter and the two brace-initialised lines in the loop, the range-for in `DrawPlotArea`, and the test's vector and loop. The field order and aggregate initialisation stay unchanged, so behaviour is identical.

While I am in the test, I will brace the single-statement `if` bodies that wrap `EXPECT_*` macros. Those macros probably expand to an if/else, which can trigger dangling-else warnings. The existing assertions on cursor, x and labels already pin the behaviour down.